When a float test fails in the conversion tests today, the message is useless for the failures that matter most. A value that is off by one unit in the last place prints as something like "0.762 != 0.762", because the doubles go through a stream at its default precision. Several checks also use plain equality, which cannot tell 0.0 from -0.0. I want every double comparison in these tests to be exact, bit for bit including the sign of zero, and I want a failure to print both values with every digit so the difference can be seen.

In this file the reference-table test and the FloatToStr round-trip test compare with SameDouble, which returns a bare bool. The only failure text is what I stream after EXPECT_TRUE: got, expected, x and a second StrToFloat call, all at the ostream's default precision. That precision is too low to show a last-bit difference, so the two numbers in the message usually look identical. The hand-written tests further down, covering NUL bytes, 19-digit mantissa rounding and the trimmed length limit, use EXPECT_EQ on doubles. That is an ordinary == comparison, so a -0.0 where 0.0 was expected would pass. These checks are not held to the same standard as SameDouble.

The fix belongs in the shared header that already holds SameDouble and ParseDouble, not scattered across call sites. SameDouble becomes a ::testing::AssertionResult with the same rule as before: any NaN equals any NaN, otherwise == plus equal signbit. On failure it says "X where Y was expected", and it writes each value through a small formatter built on snprintf with "%.17g (%a)". Seventeen significant digits are enough to round-trip any double, and the hex form makes the differing bit obvious. NaN and infinities go through snprintf's own spelling, which is fine for a message. I also add a two-expression predicate-formatter for EXPECT_PRED_FORMAT2, so the EXPECT_EQ sites can name the expression that failed as well as both exact values.

One alternative the code suggests is to keep EXPECT_EQ and rely on gtest's own printing. That still leaves the sign of zero unchecked, and it is a second notion of equality next to SameDouble. Another is to stream with setprecision at each call site, but that repeats formatting in many places and still drops the hex form. Centralising both the comparison and the formatting keeps every float check in these tests on one definition.

With SameDouble reporting both values itself, the text I stream after EXPECT_TRUE becomes redundant and would print the values a second time, less precisely. In the reference-table test I drop it entirely. In the FloatToStr test I keep the context that SameDouble cannot know: the original x, now shown exactly, and the intermediate text. I drop the trailing re-parse, since that value is now the "actual" side of the message. The NUL-byte, 19-digit mantissa and length-limit checks switch to the predicate-formatter. That includes the half-way cases around 2^62 and the 19-nines carry to 1e19, where a one-ulp miss is exactly what I need to see.

The other test files that call SameDouble need the same cleanup. The simulation test's per-sample message shrinks to the index, its Teta[1] check moves off EXPECT_EQ, and the design test keeps only its case text and output number. Since SameDouble no longer returns bool, any remaining caller that uses it as a plain condition still needs a look. I also need to check that the header now including gtest and cstdio causes no trouble elsewhere.

The behaviour to pin down is that every existing expectation still passes under the stricter comparison. The rule is unchanged for the SameDouble sites and adds a sign-of-zero check for the former EXPECT_EQ sites. A deliberately wrong expected value, tried by hand, should print both doubles with 17 digits and their hex form, plus the expression text for the predicate-formatter form.